With the local-threshold methods such as Sauvola, Bradley and Niblack, a large page converts at its own pace, with no regard for where the user is looking. Someone scrolled to the middle of the page sees blank or stale rows there while work goes on elsewhere. All of that work also happens on one thread. I want the rows in the pane converted first, and I want the host to know when the view is complete. I also want to spread the conversion across several workers. Whatever order the rows are converted in, the bits must match what the command-line tool writes for the same settings.

Right now the exported entry points give the host two calls. `qvx_convert_more` passes a pixel budget straight to `convert_more`, and `qvx_draw` calls `draw_panes` and returns nothing. Neither call knows what the user is looking at, so the conversion cannot favour the visible rows. The host also cannot tell from a draw whether what it painted is final or still missing rows. Every row is converted inside the one page, so a second worker has no part of the picture it can take on.

To fix the ordering, the view has to reach the converter. I'll give `qvx_convert_more` the same view arguments that `qvx_draw` already takes: num, den, the scroll offsets and the pane size. It builds a `PaneView` from them and passes a pointer to `convert_more`. A pane of 0 x 0 means "no view", and then the pointer is null. That way an idle background pass can still go on without pretending to have a pane. I'll make the null test strict on both sides, so width and height must each be greater than zero. `qvx_draw` gains a `convert` flag, so `draw_panes` can convert the visible rows before painting. It will return 1 when every row in view is converted for the current settings. The host needs that answer to decide whether to schedule another frame.

Converting in the draw call is not always cheap. With a big radius, the rows in view can take longer than a frame. So I'll expose whether the result `converts_by_slices`, and a separate `view_converted` check that does no work. The host can then skip converting in the draw and feed the view through `convert_more` slices instead. The other option was to have the draw always finish the view synchronously. That is simpler, but it would stall painting exactly where the page is heaviest.

For several workers, the result already works in bands where it converts that way. I'll export the band count (0 otherwise), the rows per band, the stride and the bits, plus `convert_result_band` for one band. A worker needs only luminance, so I'll add a picture made of luma alone: `qvx_open_luma` allocates it, and the host copies rows in at `qvx_luma`. It takes a bottom-up flag, because storage row order must match the source picture, and `qvx_bottom_up` lets the host read the source's order. `open_luma_picture` clamps negative sizes to zero and reports kNoMemory if the allocation fails, which goes back through `open_failure`. The main page takes a finished band's rows, ordered from the top, through `take_result_band`. That call returns how many rows still remain to convert, so the host knows when to stop. Each band needs the neighbouring rows its windows reach, so the host must copy enough luma around a band. What `take_result_band` does with a band received at the wrong time still needs a look.

The host-side callers of `qvx_convert_more` and `qvx_draw` have to change with the new signatures and return value. The worker scheduling also has to be written against the band exports.

The test that matters checks that band conversion gives the command's bits at every band edge and at the top and bottom of the picture. It should cover a picture tall enough for several bands, stored both bottom-up and top-down, with small and large radii. I'll draw a view in the middle first, then run `convert_more` with that view until nothing is left. Then I'll compare each storage row of `result.bits` with the exported file, row for row.